Compressed frames can currently announce, and get, an expansion far larger than any trade reply the session will accept. LZP1 ('0x0A') bodies have no size ceiling beyond what the stream can decode to. 'z' bodies are allowed up to the full body limit. Any compressed frame, of either kind, that claims more than the largest accepted reply should fail to expand before memory is spent on it. That frame should be dropped as a filter error, and the frames after it should still come out.

Right now `ExpandLzp1` hands the stream straight to `Unzip` without reading the announced length. A 0x0A frame can therefore make us allocate whatever its header says before anything notices. `ExpandV2` checks the 'z' header's unpacked size only against `FD_MAX_BODY`, which is larger than anything the session will take. Expanding beyond the session's limit only costs memory. I'll add one cap, `FD_MAX_UNPACKED`, in the filter header and document it there. The alternative is reusing `FD_MAX_BODY`, but that ties two separate limits together. In `ExpandLzp1` I'll reject streams shorter than 4 bytes and streams whose leading `getul` length is above the cap, both before calling `Unzip`. In `ExpandV2` I'll compare `unpacked` against the new cap. The 'z' LZP1 inner path goes through `ExpandLzp1`, so it gets the same check.

The edge to pin down is exactly cap + 1. The failure-and-next-frame test gets a 0x0A case whose stream expands to `FD_MAX_UNPACKED + 1` bytes of 'x'. That case should be a filter error, with "next" still delivered. The hostile-zlib test gets a 'z' body announcing cap + 1 that is highly compressible, so it stays within deflate's reach. It should fail with no room made (mostRoom 0), which shows the cap check runs before any allocation.